The equaliser's parameter ranges are written out separately in several places: the value-to-text formatting, the filter design code, the unit list behind the labels, and the catalogue's notes on which parameters read on a different label scale. They already disagree on purpose for the high-pass and low-pass corners and for Outgain. Nothing ties these copies together, so one range can be edited and the others silently left behind. I want every equaliser parameter's engine range, label range and on/off status recorded once, with all of these places reading from that one record. Displayed text and filter behaviour must not change.

Today the equaliser table holds only a name and a default for each of its 25 parameters. The text formatter decides units by guessing from the name. Anything containing "Q" becomes 0.7 plus 4.3 times the value. Anything containing "Gain" becomes 24 times the value minus 12, in dB. A switch on the index then covers the seven frequency parameters with their own hard-coded offsets and spans. Outgain only falls through to a plain number because of its lowercase "g", and the comment there admits that this depends on the order of the tests. The same numbers appear again in the design code, as literals such as 30 + 270·v and 2500 + 22500·v and in the lowest/span fields of MidBand. They appear a third time in the ParameterUnits entry list, which also spells out the label scales.

The cause is that the table does not describe the scales, so every consumer has to restate them. What makes this worse than plain duplication is that two scales exist for some parameters. The engine designs HighpassFreq on 10–200 Hz and LowpassFreq on 5–22 kHz, but their labels read 30–300 Hz and 2.5–25 kHz. Outgain has no linear engine scale in the formatter, yet its label shows −12 to +12 dB. So the table needs both an engine scale and a label scale per row, each with a unit, a lowest value and a span, plus a Kind that separates continuous parameters from onOff switches. I keep this in the table itself rather than building a separate lookup keyed by name. The string matching is exactly what is fragile here.

With that in place the formatter becomes a switch on engine.unit, with each case taking its value from scale.at(value). I leave out a default so that a new Unit triggers a compiler warning instead of being quietly skipped. Unit::none breaks out to the plain value. That keeps Outgain and the switches formatting exactly as they do now, and it drops the dependence on test order. Quality keeps its bare number with no suffix. The kHz parameters still print in kHz.

The design code needs real hertz for the kHz rows, so it should call a hertzAt helper on the engine scale rather than at. The existing max against 2500 for HighFreq stays as it is. MidBand loses its lowest and span fields, since the table now supplies them. ParameterUnits should build its equaliser entries from the label scales in a loop instead of keeping its own list. Its extra constants for hertz, kilohertz, quality and the unlabelled dB scale probably become unused, though Outgain's lack of a label suffix still needs a look once those entries are generated. The catalogue can test kind == onOff instead of the bypass..hfIn index range. It can also mark "(label scale)" wherever the label scale differs from a non-none engine scale. That gives HighpassFreq and LowpassFreq as before, and excludes Outgain.

The table rows get wide, so I wrap them in clang-format off/on and add a header comment naming the columns. That keeps the columns aligned and easy to check against each other.

Tests should pin the formatted text at the ends and middle of every continuous parameter. In particular, HighpassFreq and LowpassFreq must still format on their engine ranges, Outgain must stay a plain number, and every Q must stay suffix-free. They should check that the generated unit entries reproduce the old label offsets and spans. They should also check that design frequencies and gains for a few snapshots are unchanged, and that the switch set and the label-scale set in the catalogue match the previous ones.